The dab drawing code keeps its own private switch for choosing between the general loop, the scalar plain kernel and the vector kernel, and the vector rows check for AVX2 on their own. Kernel selection should instead follow one process-wide kernel level (reference, baseline, AVX2), with the reference level running the general loop for every dab. Tests should be able to force each level and check that all of them give bit-identical layers. The mix-mode checks should also stop relying on bare numbers, so the routing rules are clear.

Today draw_dab sets the colour, fills a Dab, and then branches on a file-level global g_kernel, which defaults to DabKernel::Vector and is changed through set_dab_kernel. A carried dab in mode 32 with no jitter, no rotation, no erase and parameters in range goes to run_carried, unless the kernel is General. With General, or when the dab is not "plain", it goes to run_rows<false>. A plain normal-mode dab that is not erasing and has a non-negative alpha_factor goes to run_plain, and any other plain dab goes to run_rows<true>. Inside run_plain and run_carried, "vector" means consecutive columns plus g_kernel == Vector. The vector row functions also do their own AVX2 detection and return false on processors without it.

So there are two separate ideas of which code may run: a brush-local enum and a CPU probe inside the AVX2 rows. I want one kernel level from the platform layer to decide this. The brush code will read platform::kernel_level() once per dab and pass it down. The AVX2 rows become carried_row_avx2 and plain_row_avx2, the scalar ones become carried_row_baseline and plain_row_baseline, and the CPU probe leaves the row file. I could have kept DabKernel and set it from the platform level at startup, but then tests and production would still go through different knobs, and the enum would only repeat the level. Removing it and pointing the header comment at the level keeps a single source of truth.

While the branch is being rewritten, I want the routing to be readable. I'll split draw_dab into make_dab, which returns false when there is no layer, brush shape or target; choose_route, which returns a DabRoute (General, Plain, Carried, Direct); and run_dab, which dispatches. The conditions have to keep the old behaviour exactly. Reference always gives General. The carried-kernel test comes next. Then any dab that is carried, not steady (colour or luminance jitter, or rotation) or not a direct mix goes to General. A normal, non-erasing dab with alpha_factor >= 0 goes to Plain, and the rest go to Direct. This matches the old "plain" and fallback logic step by step. I'll replace the literal 32 and the "<= 33" checks with kMixNormal and is_direct_mix, in direct_rule, run_rows and the router, and reword the comments to match.

For edge cases: with level Avx2 on a row with non-consecutive columns the AVX2 row is not called, and on a row shorter than one vector step the AVX2 row returns false; either way the baseline row runs. The header says builds without the x86 kernels do the same. At the Baseline level the kernels still run, only with baseline rows. So Baseline and Reference differ in more than vectorisation, and that is what lets the tests compare the kernels against the general loop. The settings reset at the end of draw_dab stays where it is, and the mask-maker early return still comes before any dab is built.

What still needs a look is how force_kernel_level behaves when a test forces Avx2 on an x86 machine without AVX2. The old rows guarded against this themselves, and after this change the rows expect the level to be right.

The tests have to change from set_dab_kernel to platform::force_kernel_level with Reference, Baseline and Avx2. FastPathMatchesTheGeneralLoop should still require bit-identical output across all three levels, over random canvases, textures, masks and soft shapes. The opaque-paint test should still show, at every level, that opaque white reads back as 255 and that repeated light dabs of a colour over itself leave it unchanged.